In the file save location settings page, the folder field shows whatever end of a long path happens to fit. The start of the path is often scrolled out of view, and there is no way to read the full path. The Korean note under the options also breaks lines in awkward places. The field should show the path from its beginning and offer the whole path on hover. The note should wrap cleanly at spaces.

Right now `OnInitDialog` and `OnBrowse` both call `m_edit->setText(m_folder)` directly. After that the line edit keeps its cursor wherever setText leaves it. A long folder path can then show its tail instead of its root, and there is no tooltip with the full text. The same pattern exists in `COstrivaneConfigDBLocation` for its two path fields. So I'd rather have one shared helper in WindowUtil than patch each dialog. That helper, `SetPathFieldText`, sets the text, moves the cursor to position 0 and sets the tooltip to the full path. It should also tolerate a null edit. Both call sites here switch to it, which means this file needs the WindowUtil include.

The note is a `CCommonStaticCtrl`. Its default wrapping probably splits Korean mid-word. The control is gaining an opt-in `SetWrapAtBlanks`, so I only turn it on for this note and don't change every static control. With it on, line spacing comes from the font metrics instead of the fixed step. The note's 60-pixel-high box may need checking against that spacing. A test should confirm that after browsing, the cursor sits at 0 and the tooltip equals the cleaned folder with its trailing slash.